A run request that arrives as an array whose parts are counted from 1 (or from any bound other than 0) does not come back the same when written out again. The re-encoded request always starts at 0, so a round trip through the request type changes its bytes. Callers that pass requests through unchanged need the written-back request to keep the array bounds it arrived with.

Today ToVariant always builds the outer array with Variant::ArrayOf, which puts the header, labels and values at positions 0 to 2. When repeats_ is set, settings and rules follow at 3 and 4. FromVariant and Stored read parts through PartOf, which probably indexes relative to the array's own bounds. So a request based at 1 reads fine, but the lower bound is lost and the write-back is based at 0. The fix is to remember the incoming lower bound in a new member low_, which defaults to 0. FromVariant sets it from r.LowBound(). Stored sets it only when IsOneDim(r) holds, since only then does a bound mean anything. ToVariant then builds the outer array with Variant::Array(low_, low_ + 2 or low_ + 4) and fills each slot by offset from low_. I prefer this to normalising inputs to 0, because the aim is byte-for-byte fidelity.

The header's own internal layout stays as it is. Only the outer part array is affected. A test should take an existing wire request, copy it into an array based at 1, run it through FromVariant and ToVariant, and check that the encoded result equals the encoded input. The test should cover both the keyed and the unkeyed case.